The timedemo report says how fast the frames were and what machine ran them, but it says nothing about how the frames were culled. It doesn't say how many rooms were drawn per frame, or how often the portal walk gave up and drew every room, and for which reason. Without that, a frame-rate change cannot be told apart from a culling change. The report, in both its text and JSON forms, should carry these culling figures.

The report header today declares a frame summary, the machine figures, and two writers, writeTextReport and writeJsonReport, which each take only frames and machine. I want a third set of figures that is built up frame by frame as the run goes. I'll make it a small struct, CullingFigures, with an add(rooms, fallback) per drawn frame and a running total of rooms drawn. It also keeps per-reason frame counts in a vector indexed by the PortalFallback's number, so the header now needs world/PortalWalk.h. Both writers gain a culling parameter, so every caller has to change. The Application keeps a timedemoCulling_ member and fills it in timedemoFrameDrawn. A fallbackName function gives the stable report name for each reason, "none" for frames that drew normally, and null for an out-of-range number, so the writers can loop over reasons without hard-coding them. While I'm in the text writer, I'll note that the CPUID brand string loses its padding.

The edge cases are a run of zero frames, where meanRoomsDrawn and share must return zero and not divide by zero, and a reason whose index is beyond the vector, which add has to grow into. The test should check that with --json, standard output is exactly one JSON object. It should hold a culling object with a non-zero meanRoomsDrawn and a fallbackShare keyed by names such as eyeOutsideRoom. The generator's dots must then go to standard error, which is why Application takes a progress stream.